FLGMRES_R does not stop cleanly when the residual stops being a real number. It only notices NaN, and only partway through a cycle. An infinite residual, including one caused by an infinity in b, is not caught. Nothing is logged when the solver gives up, and the reported residual is the last good estimate rather than the value that ended the solve. It should behave like the other Krylov solvers: stop at the first non-finite residual norm, log one line naming the solver and iteration, and leave x as it stands. Also, a restart larger than the matrix should not size work for directions that cannot exist.

Right now solve sizes its host arrays (H, c, g, y, s) and its V and Z vectors from restart + augk, capped at maxIts, plus two, and its U vectors from augk capped at maxIts. Each cycle takes beta = ||r||, seeds g[1] and runs Arnoldi steps with Givens rotations. The only guard is std::isnan on the new estimate |gNext|. When it fires, the step is dropped, notANumber is set, and the cycle still applies its update. After the update there is a final isnan check on res and f.tol. Infinity passes both checks. Nothing is checked at the start of a cycle, so an infinite or NaN beta is only found, if at all, a few steps later. On a NaN step, res keeps the previous estimate, so relres does not show what went wrong.

The frame now has notFinite(k, res). It tests std::isfinite and, when the value is not finite, logs one line with the solver name and iteration and returns true. MINRES already routes through it. I want FLGMRES_R to use it at two points. The first is right after beta is computed, before g[1] or V[1] are touched, so a non-finite initial or restarted residual breaks out with x unchanged. The second is on the step estimate. There I want res set to the non-finite estimate before breaking, so the closing report carries it. The cycle still applies its accepted steps, as it does today. Then the loop ends on the renamed flag. Once the beta check exists, the end-of-cycle isnan(res) test is redundant, but the NaN-tol check stays.

Checking the estimate before committing means a rotation has to be computed without being applied. That makes this a good moment to pull the dense least-squares side into a small helper in an anonymous namespace. It gets the Hessenberg indexing, the application of earlier rotations to column n, a rotation() that only computes c, s and gNext, an accept() that stores them and updates g and h(n,n), and the back substitution. The two y-weighted sums over Z and over source() are the same loop with a different picker, so I'll write that loop once as a combine helper. The frame's workVectors(A, count) replaces the three push_back loops. U still gets filled with zeros afterwards, because an unwritten slot must expand to nothing. The rho == 0 fallback to 1e-16 stays inside rotation().

For restart, I'll cap restartLen at A.getRows() before it feeds m. A cycle cannot have more independent Krylov directions than there are rows, so a huge restart on a small problem would only allocate dead vectors. The cap has to be the same value that source() and d use; otherwise the index into U would shift. The existing cap of m by maxIts stays.

Edge cases. A NaN in b gives a NaN beta, and an infinity in b gives an infinite one. Both now stop before any iteration, with iteration count zero. The beta == 0 branch is unchanged. The res <= f.tol test is false for NaN and for infinity, so the solver never reports convergence on a broken residual. I'll also need to check that closeReport receives the non-finite res on both exit paths. Relres is computed there as res / ||b||, and with infinities in play that can come out NaN.

The test should run FLGMRES_R alongside the other solvers on a small 1D Laplacian. It should cover a NaN in b, an infinity in b, a preconditioner that returns NaN from its third call, and an operator whose products turn NaN from the third on. It should assert exactly one captured log line naming the solver and iteration, a relres that is not a number, and x untouched when the start is already non-finite.